Parsing a tag text line is much slower than it needs to be. Every line is copied into a new string with the terminator appended, the value bytes are walked more than once, and every tag number goes through a general string-to-number conversion. The parser runs for every incoming text message, so this cost adds up on busy paths. Make parsing cheaper per line while keeping its results exactly as they are today: the same message type, the same tags and values, the same unescaping, and the same handling of odd and malformed lines.

Today Parse builds a std::string from the line, appends Terminator(), and then works on indices into that copy. It finds Prefix(), reads the type up to the separator, CR or NUL, and then walks the pairs. For each pair it finds the "=" behind the "&", scans the value forward to the next "=", CR or LF, and, when it stops on an "=", scans backward to find the last "&" before it. It also searches again for the next "=" on the next pass, converts the name with Atol on the text from d+1, and runs HasEscape over every value. So each line costs a heap copy plus two or three passes over most of its bytes.

The appended terminator only gives the scans a guaranteed CR to stop on. I can read the caller's buffer in place and treat the NUL as the point where the CR LF would stand, because the terminator is never part of a type, name or value. Parse is only called from the constructors, so virtual calls resolve to this class anyway. That means I can use the literal "?id=" and "&" directly rather than calling Prefix() and Separator(). I still need to confirm that these literals match what those functions return. The prefix usually sits at the very start of the line, so I check that position with strncmp before falling back to strstr.

For the value scan I use a 256-entry constexpr table that marks "=", CR, LF and NUL as stops and "&" as a separator. One forward pass then finds the end of the value, remembers the last "&" it met, and notes whether any "&" is followed by "#". That flag lets me skip HasEscape entirely for the common plain value. Because the last "&" is already known, the backward walk is only needed when the value contains no "&" at all. In that case it starts at equals - 1 and stops at d at the latest, exactly as before. I also carry the next pair's "=" forward instead of searching for it again. When the next pair's "&" lies in the current name (a < equals), that "=" is the current one. Otherwise it is f, since no "=" lies between the value's start and f.

I could keep Atol for tag numbers, but names are almost always short runs of digits. So I read up to nine plain digits up to the "=" myself, which cannot overflow int32. Anything else goes to Atol on the same text as now: blanks, a sign, ten or more digits, or a non-digit. This keeps its exact behaviour, including for names like "12x". The type still goes through Atol on a std::string, which is rare enough not to matter.

There are edge cases to preserve. The flag can be set by an "&#" that lies after the value's real end, between valueEnd and f, so I still run HasEscape over the value alone before unescaping. A value cut to empty (a < valueStart) must still be skipped, as must an empty name. A line without "&", or without an "=" behind it, returns as before. Lines that do carry their own CR LF must stop at the CR just as the copied text did.

A test should compare the parsed tags with the current output for several kinds of line. These include lines with and without a trailing CR LF, "=" inside a value, a "&" inside a name, a value with no "&", and an escape that sits only after the value's end. It should also cover tags with nine and ten digits, a leading blank or sign, and empty names and values.